When a document view is pointed at a different file, the manager does too much. Opening that file also gives it a view of its own and makes it the focus document. If the old document has unsaved changes and the user cancels closing it, the view goes back to the old document, but the newly loaded file stays open. Rebinding should affect only that one view, and cancelling should leave exactly the state that existed before.

BindViewToNewDocument looks up the target file and, if it is not loaded, calls OpenFile with the old document's type. OpenFile is written for the user-facing open paths, LoadCommandLineDocument and HandleOpenRequest. It adds a new view whenever the instance has none, which is always the case for a freshly loaded file, and then calls MakeFocusInstance. So rebinding creates a second, unwanted view of the new document and moves focus. When the old document is left unviewed and HandleCloseDocumentRequest refuses, the view is restored, but the opened instance is left behind.

I considered removing the extra view afterwards. It is cleaner to give OpenFile a flag saying whether to create a view and take focus. The two open paths pass true and the rebinding path passes false. I also record whether the instance was opened for this rebind, and delete it on refusal only in that case. A document that was already loaded must survive, since something else may be viewing it.

The test should cover two cases: an unchanged old document that closes, and a changed one whose close is cancelled. In both, exactly one document should remain loaded and the view should show the expected file. The document at the current position of the manager's instance iterator should be the view's document. The recording manager's Shown should stay empty, which probably means no extra view appeared.